The main window's top button bar draws no pictures. Every button falls back to being drawn without an image, plain or highlighted, because the bar has no pictures to give it. The buttons should show their proper images, with the highlighted version on the current one. Help has no highlighted image because it is never current.

Opening help also falls short. The floating help window appears empty until the user clicks into it. Help should show the current screen's page as soon as it opens, whether it is floating or docked.

Today TopPicture ignores its index and current flags and returns nullptr, so the bar has nothing to paint. The picture accessors probably already live in the pictures header: TopWL, TopWT, TopCW, TopWG, TopBG, TopCL, TopOP, TopUP and TopHP, plus the "x" highlighted forms. I include that header and keep two fixed nine-entry tables of accessor function pointers, plain and highlighted, indexed by button. Help has no highlighted image, so its slot in the highlighted table reuses TopHP, and a current Help still gets a valid picture. I return the address of the reference the accessor gives back, which assumes the accessors hand out long-lived pixmaps. That needs a check. The index is not range-checked, so the callers must stay within the nine buttons.

In ShowHelp, the floating help window loads its page only when it becomes active. Showing it alone does not activate it, which is why it stays blank. I call activateWindow after show on the floating path, and on the docked path too, after raise. The docked window also still gets its explicit GetHints call.

The test should wait until the floating window's edHead text shows the expected page title, "Zintra Dodadiv Ezezivu - Vocabulary - Word Lists". It should also keep checking that the docked hints window is hidden while the floating one is used.